A note that starts from silence does not always sound the same. It can come out differently depending on which note played before it. When velocity, the mod wheel or the LFO is routed to oscillator 2's phase, the start phase comes from the previous note's modulation, not the new note's. A square LFO retriggered on a note can carry its steps and rate and depth modulation over from the last note. A non-finite value could also keep sounding through the output DC blockers. Every note from silence should start from its own state, and bounces should stay reproducible.

Today `noteOn` handles the non-legato branch first. It computes oscillator 2's start phase from `pOsc2PhaseOffset` plus `matrix.modulation()[ModDestination::osc2Phase]`, then resets the phases and perhaps restarts the LFO. Only after that, when the engine was idle, does it update the smoothed targets, read the matrix slots and jump the smoothers. So `modulation()` still holds the sum from the last evaluated sample, which belongs to the previous note: its velocity, its key, its LFO position and its envelope levels. On a note from silence even the slot amounts and controllers have not yet been brought to where they are now. That is why the start phase depends on history.

I want the start phase computed from the note's own sources. That means moving the idle setup ahead of the phase reset, so that the slots and smoothers are current first. I also clear `lfoRateMod` and `lfoDepthMod` there, since they are left over from the last sample of the last note. Calling `matrix.evaluate` for the start phase is tempting, but it writes the sums and the published slot outputs. It also only covers the slots that `startChunk` decided sound, so it would disturb state mid-chunk. Instead I give the matrix a const `sumFor` that sums the slots as last set for one destination, with the amounts where their ramps are. It leaves amp out, because amp is a factor, not a sum. A new `noteStartModulation` builds the source array for it: velocity and key of this note, mod wheel and aftertouch from their smoothers, and the LFO from `lfo.peek()` scaled by the clamped depth. The DCW envelopes contribute their current level, or zero for a note from silence.

The order inside the non-legato branch matters. The LFO has to restart before its value is peeked, otherwise the start phase reads the LFO where the old note left it. So I restart the LFO explicitly whenever the phases restart, and again if `pLfo1Retrig` is set. Only then do I call `resetPhases` with the new offset. `resetPhases` no longer restarts the LFO itself, and I document that on its declaration. After `clearVoicePath` I call `lfo.startEdgeAfresh()` so a stepped LFO does not begin with an edge left by the previous note.

For the output DC blockers I do not want to clear them on a new note. They may still be letting the last note's offset decay, and cutting that would step. I only drop a state that is no longer finite. I do this in `clearVoicePath`, after each chunk in `renderChunk`, and at the start of `renderOutputTail` before the settled check. That way a NaN ends with its chunk instead of ringing on.

Edge cases: a legato note keeps its phases and reads nothing new. A retrigger in phase mode 2 while still sounding is not from silence, so the DCW envelopes rightly contribute their current level. Separately, the matrix's amp destination should treat the bipolar LFO as (s + 1) / 2 so the factor stays between silence and the note's level. That needs a `bipolar` flag on the sounding slot.

The consistency test should cover this. It should play the first note after loading as one of the probes, and add rows for velocity routed to osc2 phase and for a square, retriggered, fast LFO routed to output. All eight attacks must match. The mod-wheel destination test should play a single note, because a second note would hide a destination that reads the last note's modulation.